The serial link object tells callers almost nothing about how the line is doing. When an open fails, the only trace is a console line from some set-up steps, and nothing at all when the device is missing or cannot be opened. The window and the command line therefore cannot tell the user why the line is down or what to do. They also cannot show traffic figures: bytes sent and received, opens, and EEPROM reads that delivered. Any thread should be able to read these figures at any time without waiting on the port lock. The reason for the last failed open should be kept and cleared once an open succeeds.

Today OpenPort returns -1 on every failure. The open() call itself fails silently. The later steps print through consolePrintf with the path and strerror, and then discard the line. Every exchange writes through writeLine under serialPortLock, and reads go through readLocked or readUpToLocked into received_. Nothing counts what passes, so a caller has no figures to show and no kept reason for a failed open. I want a LinkCounters member that a health() accessor snapshots along with portOpenOK(), so readers never take serialPortLock. I also want an OpenFailure value kept under its own small mutex. It is a string-bearing struct, so an atomic is not an option, and reusing the port lock would make the UI wait on exchanges.

Counting writes is simplest with one helper, sendLocked, that wraps writeLine and counts only after a successful write. readEEPROM and the other writers switch to it. Reads are trickier because the receive buffer may have pulled in more bytes than it handed out. So I compare received_.buffered() before the take with the amount buffered after plus what was served. That counts what the line delivered and does not double-count leftovers. For OpenPort, the raw open failure and each fail step record describeOpenFailure. Success calls counters_.opened() and clears the failure with a default value whose kind is None. The console output stays unchanged.

The EEPROM-read count must be bumped before the lock is released, so that a write issued after readEEPROM returns sees it counted. That ordering is worth stating in the header. Tests should check that byte counts match exactly what the pty peer sees, and that stray bytes and cut replies are counted as delivered. They should check that each unusable device gets the right failure kind and path, and that the failure clears after a good open.